The download task manager passes only an MD5 on to each downloader, so a package can be accepted on its MD5 alone. Tasks can name a SHA-256 as well, and the package should have to match that digest too before it counts as verified.

Right now CMultiTaskManager::AddTask takes the URL, folder, task id, exe version and MD5, makes a CMultiDownloader, and hands it only the MD5 through SetServerMd5. Any SHA-256 the task carries never gets to the engine. Elsewhere the run-refusal check now counts on the engine reporting a match only once every named digest has matched. So the manager has to carry the SHA-256 through as well. I'll add a trailing sha256 parameter to AddTask, convert it the same way as the MD5 with WideToUtf8, and pass it to the downloader's new SetServerSha256 next to SetServerMd5.

An empty string has to mean "no SHA-256", and the downloader's setter is documented that way, so existing tasks without one behave as before. The declaration and every caller of AddTask probably need updating, and I should check whether a default argument is wanted. A test should show that a wrong SHA-256 fails even when the MD5 matches.